The folder-walk steps have no shared way to skip "." and ".." in a listing, or to tell whether a listed entry is a real folder. Some file systems leave the entry type unknown. Walks should then still recognise folders correctly, and still never follow a symbolic link to a folder.

This header holds small steps for walking folders by their native byte paths, such as the device id of the file system a path lies on. Nothing here yet answers the two questions every listing loop asks. The first is whether a name is "." or "..". The second is whether an entry is a folder. I am adding both as inline helpers, since walks call them for every entry. The folder check uses the dirent's d_type when it is filled in. When it is DT_UNKNOWN, which some file systems report, it asks about that one entry with fstatat, relative to the open folder descriptor and with AT_SYMLINK_NOFOLLOW, so a link to a folder counts as not a folder. I prefer this to stat on a joined path because it avoids building strings and resolving the path again. It needs dirent.h, fcntl.h and sys/stat.h.

If fstatat fails, for example because the entry vanished, the helper returns false, which means the entry is skipped rather than walked. The dot check must reject names like ".x" and "...". Callers that compare names by hand probably should move to these helpers. Tests should cover ".", "..", "...", ".a", a real folder, a symbolic link to a folder, and the DT_UNKNOWN path taken against a real descriptor.